The download benchmark compares the engine only against two parallel curl processes. When the engine trails, that ratio cannot say whether the cost lies in our own HTTP client or in the engine's work above it. I want a third figure per latency: our HTTP client alone, downloading the same pages over two workers and storing nothing, as a ceiling the engine cannot beat. Also, the test pages are supposed to be about 300 KB, but one fixed page size does not guarantee that. The benchmark should pick a page size that really gives images of that weight.

Today the benchmark sets the dev site's page size once, to 560 by 800, and fetches the second URL as a sample. It prints that sample's size, and the comment promises pages of about 300 KB. Nothing checks the promise. The image weight depends on how the dev site draws and encodes a page, so with this fixed setting the pages could come out much lighter than intended. Light pages shift the benchmark towards per-request overhead and away from throughput.

For the size I step through a short ladder of page sizes, from 560×800 up to 1800×2570, keeping roughly the same aspect ratio. After each setting I re-fetch the sample and stop at the first one whose image reaches 250 KB. If none does, the loop ends on the largest size, and the printed line still reports the real sample size, so a light run is visible rather than hidden. I set a floor and search upward instead of computing a size, because I have no reliable model of the encoder's output. A few extra requests at startup cost little.

For the baseline I considered making curl stand in for it, but curl is a different stack. The useful question is what our own client manages with no engine on top. So I add a runClient that starts two QThreads sharing an atomic index into w.urls. Each pulls the next URL and runs a blocking GET through platform::HttpClient::runBlocking. This mirrors the "curl x2" setup so the three numbers are comparable. The workers keep nothing, since this is meant as an upper bound, and writing files would blur it. I should confirm that runBlocking may be called from a worker thread without its own event loop; I expect so from the name, but it needs a look.

On edge cases, the lambda captures the counter and the ok flag by reference. That is fine only because both threads are waited on before the function returns and before the unique_ptrs destroy the QThreads. A failed transfer, meaning no reply or a status other than 200, should not abort the run. It should set a flag and print a warning to stderr, because a fast time built on failed transfers would otherwise look like a good result. The per-latency fault delay is set before the rounds, so the client run sees the same delayed paths as the engine and curl.

In main, each round adds the client run after curl. The client times are sorted like the others and their median, indexed at size / 2 as for engine and curl, becomes pages per second. It goes into the existing result line as a parenthetical, so the ratio keeps its current meaning as engine over curl. The new code needs the HttpClient header, QSize, atomic and memory.

This is a benchmark rather than a unit test, so what I check is the output. The reported page image should be at least 250 KB unless even the largest size falls short. The client figure should come out at or above the engine's rate. Separately, the engine now has a whole-image check with its own data-driven test, covering whole PNG, JPEG and WebP images, truncated ones, header-only bytes, an HTML error page and empty input. That covers correctness, and the benchmark only needs to measure speed.